This test file is meant to pin down the stored forms of strings and tokens, both well-formed and damaged, but its opening comment promises integers and record batches too. It also carries a batched-record reading test with its own helpers. That test does not belong with the string and token cases and makes the file harder to read as a specification of those two forms. The file should cover only strings and tokens, with a header that says so. The existing refusal messages for bad lengths must keep exactly the same wording. Coverage of batched record reading must not be silently lost.

Right now the file opens by claiming to cover integers, strings, tokens and record batches. Below the shared reader fixture it defines two helpers. counting_bytes builds a buffer of ascending byte values. read_error_params formats the "AvailableSize[0] RequiredSize[N] StreamName[MemoryStream] ErrCode[0]" text for a given required size. The last test, ShortRecordStreamRaisesForTheFieldThatRanOut, drives read_records over records of 4, 2 and 1 bytes in batches of three. It checks which field's RequiredSize is reported, how many whole records reach the consumer, and that a full 21-byte stream leaves the adapter at position 21. That is the only thing counting_bytes serves, and everything else in the file is about strings and tokens.

I want the file to read as one statement about string and token forms, sound and damaged, so the record test leaves it and the header comment is rewritten to match. With the record test gone, counting_bytes has no users and goes. read_error_params is then used only once, in BadLengthsAreRefusedWithTheirTexts for the over-long string. I would rather spell that expected text out inline than keep a one-use helper. Keeping the helper would also work, but the inline string shows the exact message right beside the case that produces it.

The inline form must give the same text the helper gave. The helper took an int32_t and the call site cast kMaxStringLength to that type. Passing kMaxStringLength straight to std::to_string gives the same decimal digits as long as its value fits in int32_t, which the old cast already relied on. I should still check the constant's type, so that no sign or width surprise changes the printed number. The rest of that test, the check that old stays "old" and the zero-length token texts, stays as it is.

The record-batch cases are worth keeping: available sizes of 21, 25, 14, 18, 20, 0 and 6. They cover a clean read, trailing bytes, and a shortfall in each of the three fields, including a stream shorter than one record. They probably belong in a test file dedicated to record reading. Whether such a file exists or now needs to be written is something I still have to check, so that read_records coverage is not dropped. Here, the tests that remain should keep the exact bad-length message text and the untouched output string.